Hidden ".stormfetch-XXXXXX.part" temporaries left behind by an interrupted save carry no owner. The start-up sweep cannot tell whether another running instance is still writing them. The name should identify its writer, so the sweep can remove only the ones whose writer is gone.

At present, WriteTempFile builds the name as the folder plus ".stormfetch-XXXXXX.part" and hands it to mkstemps with a five-character suffix. The name holds only random characters. The sweep has to treat such a name as having no pid. Until now that meant an age cutoff against the file's last write, and an age cutoff can both delete a live instance's slow save and keep real leftovers around. The other temporary form in the program already carries the pid, so the fix is to put getpid() into this name as well. The result is ".stormfetch-<pid>-XXXXXX.part". The ".part" suffix stays at the end, so the suffix length of 5 passed to mkstemps does not change. The XXXXXX still sits right before the suffix, where mkstemps expects it.

Other code has to change alongside this. IsOwnTempName must parse the pid between the prefix and the random part, and it must still accept the older name without a pid as pid 0. Those older files come from a single-instance version, so the sweep can remove them without an age check. The header comment for SaveFileAtomic needs to show the new template. Tests should check that a written temporary carries this process's pid, and that the sweep keeps a name whose pid is alive and removes one whose pid is dead.